On the register properties Commands page, a screen reader announces each bit's trigger-mode button by its label alone ("Trigger mode:"), so users never hear which mode is selected or that clicking changed it. The button's spoken name should include the mode it currently shows, for example "Trigger mode: Active high".

Today CTriggerButton just calls setText with the caption in clear, add_caption and show_current. Its accessible name is whatever the page gave it, which is probably the name field_label sets from the "Trigger mode:" label. That name never changes when the caption steps forward. I will send every caption change through one private show_caption. It sets the text and then the accessible name: the label followed by the caption, or only the caption when no label is set. The label is kept in a member so it is not lost when a later caption overwrites the name. set_accessible_label stores the label and renames the button straight away from its current text. That also covers the "No items" caption.

On the Commands page I will seed each button's label from the accessibleName it already has once add_bit_groups has run. That way the wording still comes from the shared labels array. The accessibility test should expect "Trigger mode: Off" and similar names on the register dialog. The unit test should set the label, check that the name reads "Trigger mode: Off" at first, then click six times and check that each name is the label followed by the caption on display.